When the wheel turns over the drawing window's horizontal scroll bar, the window scrolls across as it should. To do that, though, it builds a fake copy of the wheel event. The copy swaps the angle delta but keeps the original pixel delta, and it has to track the long Qt wheel-event constructor. The original event is also never marked accepted on that path. I want the same scrolling from a plain, upright wheel, from Shift+wheel and from sideways wheels, without copying events. Keeping the scroll logic in one place makes it easier to reason about and to keep working.

Today `wheelEvent` takes the angle delta and, with Shift held, folds it into a horizontal step. It then adds the step to `d_->wheelRest` and scrolls by whole notches, scaled by `QApplication::wheelScrollLines()`. `eventFilter` catches wheel events on both scroll bars. For the horizontal bar, with no Shift and a zero x delta, it builds a new `QWheelEvent` whose angle delta is `(y, 0)` and passes that to `wheelEvent`. Every other case is passed straight through. The copy exists only because `wheelEvent` reads its step from an event. It carries a pixel delta that no longer matches its angle delta, and it is the copy that gets accepted, not the event Qt delivered.

I'll split `wheelEvent` in two. The event handler only works out the step, including the Shift fold. A private `WheelBy(QPoint)` holds the accumulation and notch logic, and it needs a declaration in the header. The filter can then call `WheelBy(QPoint(delta.y(), 0))` directly, after accepting the real event. I'll also drop the Shift test from that branch. Shift over the horizontal bar used to go through `wheelEvent`, which turned the y delta into the same `(y, 0)`, so both routes gave the same step. I'll restructure the filter to return early to `QAbstractScrollArea::eventFilter` for anything that is not a wheel over one of our bars, and to return true otherwise.

A test should pin down three things. An upright notch over the horizontal bar scrolls across by the same amount as Shift+wheel over the viewport. A sideways wheel over either bar still uses its own x delta. Partial deltas keep building up in the shared `wheelRest` whichever path they came in on. It should also check that the delivered event ends up accepted and that non-wheel events still reach the base filter.